Counting a large log can run out of memory. For every hour, the distinct addresses seen are kept in memory so they can be counted once, and nothing limits how big that set grows. One busy hour with millions of distinct clients, multiplied by several worker threads, can exhaust the machine. The run should stay within a memory limit: the configured one if set, or a reasonable share of physical memory if not. It should fall back to temporary disk space, with the same counts as before. If temporary files cannot be kept, the error should say so plainly instead of claiming the log could not be read.

Today every hour-run is an unbounded in-memory set of addresses and digests. `Merge` default-constructs its `carried_` run. `joinEdges` returns nothing. Neither `runInline` nor `ParallelRun` passes any memory information into the `UnitOptions` they build for `scanUnit`. Each worker's `RecordCounter` therefore builds its runs with no notion of a limit. Any join that meets a carried run also grows or probes sets that are purely in memory. On a log with very many distinct addresses per hour, memory grows with the data.

The hour-run side is getting a budget: a byte allowance per run plus a temporary folder to spill into. The runner's job is to create that budget once per run and thread it everywhere an `HourRun` is made. I want a single `AddressBudget` shared by all threads, so that all spills go to one `TemporaryFolder`. The alternative would be for each unit or each `HourRun` to invent its own, which scatters temporary directories and makes the limit meaningless. I compute it in `runStatistics` only after `threads` is known, because the per-run share depends on it. The limit is `options.memoryLimit` when non-zero, otherwise a quarter of `physicalMemoryBytes()`. It is then divided by `2 * threads + 1`. That is my count of what can be alive at once: one run being counted and one finished run waiting to be joined for each thread, plus the carried run in `Merge`. `std::max(threads, 1)` keeps the inline path from dividing as if there were no runs.

The budget then goes into `runInline`, into `ParallelRun` (held as a `shared_ptr` member), into all three `UnitOptions` constructions (the inline one, the worker one and the recount one), and into `Merge`, so that `carried_` is built with it. The inline fallback inside `ParallelRun::run` runs when no thread could be started. It reuses `budget_`, which was sized for more threads. That is only conservative, so I accept it.

Once runs can spill, joining can fail: writing or reading spilled addresses touches the disk. `joinEdges` will return an `Error`, so `Merge::add` must return one too. Both `runInline` and `mergeAll` must check it and stop with `failure(error, file)`, naming the unit's file. This is a failure of the join, not of scanning the unit, so I use `failure` there rather than `unitFailed`. Users should not be told their log is unreadable when the real problem is the temporary folder. `unreadableFileMessage` will pick a different text when `error.what` is `Error::What::kTemporary`: "Cannot keep temporary files while counting the log file: %s". The reason is still appended.

The folder is created up front even for runs that never spill. I need to check that constructing `TemporaryFolder` is cheap, or creates its directory lazily, so small runs don't touch the disk. The folder is held through the shared budget, so it lives as long as any run or result refers to it, including results still queued in `results_`. The cast of `limit / (...)` to `size_t` is fine for realistic limits.

The test that matters is the piece-join test. It cuts a file at line ends, scans each piece, joins the edges in order, and compares the result with counting the whole file. I will vary the addresses much more widely, so both the text set and the digest set are exercised: IPv4, short and long IPv6, the same long IPv6 with upper-case hex, and host names. On every third trial the budget will be one byte, so every run spills. The joined counts must still equal the whole-file counts, and every `joinEdges` must return ok.